While the menu is open, the game still reacts to the menu's own keys and buttons through the player's controls. Only the frontend-menu versions of those inputs are blocked. A press meant for the menu can therefore also act in the game. The menu's inputs need to be blocked in the player's controls as well.

Right now disable_game_controls turns off attack and aim in menu_control::player_group. It then loops over input_sources and disables each source.button, but only in menu_control::frontend_group. The same buttons stay live in the player group, so pressing a menu key probably still drives the character or its actions. The fix is to disable every menu button in both groups. Rather than copy the loop, I'll iterate over the two group constants and run the existing loop inside. Attack and aim stay as they are, first and in the player group only.

The order of calls matters to the menu test, which checks the exact sequence of DISABLE_CONTROL_ACTION calls on the opening frame. The expected list becomes: attack and aim in group 0, then all six actions in group 0, then the same six in group 2. I'll build that expected vector in a loop and compare with ElementsAreArray. The comment above the function should also say the buttons are disabled in both the player's controls and the menus'.